When an adapter is released, its entry in the adapter lock file stays behind, and nothing keeps the entry fresh while the adapter is in use. Selecting an adapter should also first stop the worker and release the current adapter, including when the selection only releases. That way the lock file reflects which adapters are actually held.

Today ReleaseAdapter moves device_ out under slotLock_ and destroys it outside the lock, but it never touches the adapter lock file. The entry was claimed when the adapter was selected, so it lingers after release. RefreshAdapterLock is an empty inline stub in the header. I'll release the lock entry from the moved-out object's descriptor before reset(), only when something was actually released, so ReleaseAdapter still does nothing visible with no adapter selected. RefreshAdapterLock gets a real body: if Device() returns an adapter, it refreshes that descriptor's entry. It is meant to be called by the worker, which alone may change or delete the adapter while it runs. So I don't take the slot lock for the file write, and no file I/O happens while the lock is held.

I also add StopAdapter, which calls StopWorker and then ReleaseAdapter. The order matters: the worker is the one refreshing the entry, so it has to be stopped first. Otherwise it could write the entry again after the release. I need to include device_link/AdapterLock.h. The selection paths should probably call StopAdapter as their first step, and that still needs a look. Tests should pin down three things. Releasing removes the entry. Releasing with no adapter leaves the file untouched. After StopAdapter, no refresh writes the entry back.